When the program's folder becomes read-only, the program moves its journal to the user's config folder. It says nothing about this and ignores the runs.sqlite left beside it. A run that the old journal lost there cannot be seen or saved. The user should be told that the journal moved, and should be offered that run without anything being written to the old journal.

ChooseDataFolder already sends the files to the user folder when the program folder cannot be written, and ProgramUserConfigFolder gives that location. Nothing, though, notices the runs.sqlite still sitting in programFolder. I want a small helper in the data-folder code that takes programFolder and the journal path now in use. It returns the old file's path only when that file exists and is a different file from the one in use, and an empty string otherwise.

To decide whether the two are the same file, I compare canonicalFilePath on both sides instead of comparing strings. That way a relative path or a symlink to the same journal is not mistaken for a former one. A directory named runs.sqlite fails isFile and is ignored. The journal controller will take the result, report the move, and read the old journal only to load its lost run. The test should pin down three cases: no file there gives empty, the file that is in use gives empty, and a file beside the program while another is in use gives that file's path.